The same case-insensitive prefix check is written three times: in the path redaction code, the file-name recovery code and the HTTP header parsing. The escaped-byte range test for file names is likewise repeated by hand in the hand-over payload code. These copies can drift apart. Each should be defined once in the shared text utilities, and every caller should use that one definition.

The redaction file has its own startsWithNoCase in its anonymous namespace, built on asciiLower. The recovery code lowers a copied substring with asciiToLower and compares the result. The HTTP code lowers each character inline. All three take a prefix that is already lower case and fold only ASCII A–Z, so they should behave the same, but today nothing holds them to that. I'll declare a single startsWithNoCase in platform/text.h and implement it with the inline per-character fold. That version allocates nothing, unlike the substring copy. Here I drop the local function and pull in the shared one with a using-declaration, so the call sites around kSystemRoots keep their wording. The HTTP file needs the text.h include.

For the same reason I'll expose the escape check as isEscapedFileNameByte, covering U+DC80..U+DCFF, and use it in the hand-over encoder and decoder in place of the literal range. Tests should pin down the edge cases: an empty prefix, text shorter than the prefix, mixed case, and non-letters such as '/' that must match exactly. They should also check both ends of the escape range, 0xDC80 and 0xDCFF.